Two bound controls behave badly at their edges. A drop-down whose text is centred, but whose current item is wider than its field, draws that text centred anyway, so both ends are cut off and the user sees only a fragment from the middle of the name. It should show the beginning of the text instead, while items that fit stay centred. The slider's touch bar also maps the pointer across the whole track, ignoring the thumb's width. The dragged thumb drifts away from the pointer, and the value near the ends does not match where the user is pointing.

I'll start with the drop-down. It takes a font id and a text alignment, and with alignment 1 it centres its current item's text in its rect. Centring a string wider than the field pushes it past both edges, so a name like "Glamour", drawn in capitals, is cut at the front and the back in a 60-unit-wide field. A name cut at its start is much harder to recognise than one cut at its end. So I want the control to measure the text against the space it has and fall back to left alignment when the text does not fit. The alignment setting itself stays as the caller set it.

I'd rather not shrink the font or add an ellipsis. Both change what the control draws in cases that already look right, and an ellipsis needs its own measuring and trimming. Falling back from centred to left only changes anything when the text overflows, and a short item such as "A" goes on being centred exactly as now. The check has to run each time the control paints, not once when the alignment is set, because the current item changes with the value.

To pin this down I'll build a list entry holding "Glamour" and "A", bind a drop-down to it, set font 7 and centred alignment, and give it the rect {0, 0, 60, 32}. Then I paint it into a RecordingDraw and find the call that begins with "Text 'GLAMOUR'". Its trailing fields should read " 0 0", which I take to be the alignment the text was drawn with, here left. Then I set the value to 1, paint again, and expect the "A" call to end in " 1 0", still centred. The exact layout of that recorded string is what RecordingDraw produces, so I still need to check that those last two fields really are the alignment values I think they are.

Now the slider. In the existing drag test the track seems to start at x = 80 and be 100 units long. Pressing at 130 gives 50, and dragging to 155 currently gives 75, which is (155 − 80) / 100 × 100. That mapping treats the whole track as travel for the thumb's left edge, or for a point with no width. But the thumb is 14 units wide, so its centre can only move over 100 − 14 = 86 units. The fix is to subtract half the thumb, 7 units, from the pointer position and divide by 86. The pointer then stays on the thumb's centre, and the ends of the range are reached exactly when the thumb meets the ends of the track.

With that mapping the press at 130 still gives (130 − 7 − 80) / 86 = 43 / 86, which is 50. So the first expectation stays, and the middle of the track is a good fixed point for the change. The drag to 155 becomes 100 × 68 / 86, which truncates to 79. The test should expect 79, with a comment giving the formula so the number is not a mystery. Pointer positions inside the first or last 7 units now fall outside the usable span, so the result has to be clamped to the range's minimum and maximum. It is worth checking that the existing clamping still covers those positions.

Along the way, two loops over table literals in this test file, the track-bar cases and the context-menu item texts, get rewrapped to the formatter's current layout. Their contents stay the same. Similar formatting-only touch-ups appear in neighbouring test files.